The 68000 single-step test runner treats cycle counts as a side figure. A vector whose registers, status register, PC and memory match is counted as passed even when the instruction took a different number of cycles than recorded. The mismatches only show up as an agreement percentage, or in a listing if the user passes --cycles. Cycle timing matters to the machine we emulate, so a wrong count should be a failure like any other. It should be reported in the vector's FAIL line and should make the run exit non-zero. The separate option and the percentage should go away.

Right now `run_file` calls `step()`, keeps the returned cycle count, and then calls `differences(vector)`. That function compares D0–D7, A0–A6, USP, SSP, SR and PC (less 4 when the vector refills the prefetch). It also compares the listed RAM words and any stray bus writes. Any difference makes the vector fail. Cycles are handled in a separate path: `tally.cycles_compared` and `tally.cycles_agreed` count them, a CYCLES line is printed only under `--cycles`, and `main` prints an agreement percentage. The exit status depends only on `tally.failed` and whether every file was read, so a timing regression never breaks the run.

The simplest fix is to make the cycle count one more thing `differences` reports. It then takes the cycles as a parameter. When they differ from `vector.cycles`, it adds an entry like "cycles = N, expected M" next to the register and memory entries. This reuses the existing pass/fail counting, the per-file report limit `kReportedPerFile`, the "and more" summary, and the exit code, with nothing new to keep in step. I could keep the separate counter and also count a mismatch as a failure. That would leave two overlapping reports of the same fault and two ways to limit them, so I am dropping the counter instead. With cycles no longer separate, the `--cycles` option has nothing to do. `main` can pass `argv + 1` to `argv + argc` straight to `collect_files`, and the usage line loses the flag. The header comment should now say that cycles are compared, and stop mentioning a second figure.

One edge case is the comparison itself. `vector.cycles` is printed with `%u`, so it is probably unsigned, while `step()` returns an int. I'll keep the existing `static_cast<int>` so the comparison does not mix signedness. The message is built with `snprintf` into a fixed buffer, which holds two numbers easily. While I'm in `differences`, I'll also build the register and memory-word labels with `snprintf` into a small local buffer instead of concatenating strings. The memory label keeps its form, a dollar-prefixed six-digit hex address followed by ".w". The 16-byte buffer fits the "D7"/"A6" names and the "($XXXXXX).w" label, because the address is printed with at most eight digits. A value above 24 bits would widen it by up to two digits and still fit.

Vectors with `address_error` are still skipped before anything runs, so their cycles are never compared. That is right, because the interpreter does not model those exceptions. The order inside `differences` puts cycles after PC and before memory. That keeps the register state at the front of a FAIL line and the longer memory listing at the end.

This will very likely turn many vectors that used to pass into failures, because the old percentage was exactly what hid them. The runner's exit status will change wherever it is used, in a test target or script, and that needs checking. Any documentation or script that passes `--cycles` will now send it to `collect_files` as a path. That call probably yields no files, or fails to read, and should be looked for.

To check the change, I'd run a vector file where registers and memory agree but the recorded cycles are changed by one. It should count as failed, print the "cycles = …, expected …" text in its FAIL line, and make the process exit 1. An unchanged matching vector should still pass and exit 0. The summary should then be only the passed/failed/skipped line.